The pictures in our windows are held in memory for as long as a window stays open. The ground tile is kept until the window shrinks, and decoded picture boxes are kept until they are hidden behind the ground. Window backgrounds go the other way: they are decoded again from the file on every paint. A window left sitting on screen should hold none of its pictures. Each picture should be decoded when a paint needs it and released once the window has been still for a while, so that idle windows cost little memory and repeated paints do not redecode.

In GroundArea the tile lives in m_tilePixmap. tileOf builds it on first need by decoding the picture and copying the first period, and it is kept until a resizeEvent makes the window smaller, which clears it. Backgrounds are switched by addBackground to setDecodedAtEachPaint. That makes PictureBox read the clipped rows through decodedPart on every paint, while other boxes decode once in showEvent and keep the pixmap. This gives three policies, and none of them drops memory when a window simply stays put. I want one shared policy: KeptWhilePainted decodes inside forPaint, keeps the result while paints keep coming, and lets it go once the window sits still.

GroundArea therefore holds m_tile{this} instead of a QPixmap. tileOf calls letGo when the card set's tile name changes, then hands forPaint a lambda that does the decode and crop. That lambda carries the period and the density as before. The shrink branch in resizeEvent no longer needs to clear anything, and addBackground drops its setDecodedAtEachPaint call. PictureBox loses decodeOnce, showEvent, decodedPart and the clip-rect reader, and it paints from its own KeptWhilePainted. Tests should compare grabbed pixels against the @2x images rather than inspect pixmap(). They should probably also check holdsPicture, so it is clear a picture is released after the window has been still.